The value-info panel gives its boxes fixed widths. A long value, such as a 32-bit signed minimum or a position near 2 GiB, or a wider font, can clip the text. Each box should be wide enough for the longest value it can ever show, in whatever font is in use.

Today ComputeValueInfo fills each TValueBox with a caption: hex selection positions, binary digits, signed and unsigned decimals, a dec/hex pair, the address in decimal and in hex, and the length. The panel places the boxes at fixed pixel sizes, and the GUI test pins those sizes, for example 57 for the length box. Nothing ties a box's width to what it may display. I want one function per box that returns the longest caption that box can show: "-2147483648" for the signed 32-bit box, "FFFFFFFF" for the selection ends, because a negative position shows as its 32-bit pattern, and "7FFFFFFF" for the hex address. The panel can then measure that text with the real font. I choose this over tuning pixel numbers because pixel numbers break when the font changes.

The template's digits have to stand for every digit of their kind. Where a box shows hex, the template must contain hex letters. The test should run ComputeValueInfo over small documents and over a document ending at 0x7FFFFFFE, with bytes 00, 80 and FF. It should check that no caption is longer than the template, and that no caption shows hex letters unless its template does. The GUI test then checks the rows of the boxes and that the 32-bit signed box lies past x 400, not their exact pixel sizes.